The context scanner writes its "Error reading …" lines straight to a std::ostream that the caller passes in. Nothing orders these lines against the program's other console output. The scan can run on several request threads at once, for example when context is loaded into a session over HTTP. Lines from concurrent scans, or from other parts of the program, can then interleave or split. The scanner's error reporting should go through the program's shared console, so that each report comes out as one whole line next to everything else the program prints.

At present `append_block` and `append_context` each take a `std::ostream& console` and stream a message into it piece by piece. The message is the path, a colon, the reason or `error.message()`, and a trailing newline. `load_context` just forwards the stream. The header promises the scan is safe from several threads, but that covers only the reading. A bare ostream shared between request threads gives no line-level guarantee, and each `<<` is a separate write. The process-wide state already holds a `text::Console console` that the new context route passes to `append_context`. So the scanner has to accept that type, not a raw stream.

I am switching all three signatures to `text::Console&`. Each message is built as one string and handed to `write_line`, so the whole line goes out in a single call and the console adds the line end. I could keep the ostream and wrap the calls in a mutex inside the scanner, but that only orders the scanner against itself. It would also duplicate whatever `text::Console` already does for everyone else. The message text stays the same: "Error reading ", then the path, ": ", and the reason. The header swaps `<iosfwd>` for the console header. The source drops `<ostream>` and regroups its includes, project headers first and system headers after.

Everything else in the scan stays as it is. On a failed file the partial output is still truncated back to `start`, and the file count and `load_context`'s return are unchanged. Callers that used to pass `std::cerr`, or a stringstream in tests, probably need updating. A test should drive an unreadable file and an unreadable directory through a capturing console. It should check that exactly one line appears per failure with the expected text, and that `out` holds no trace of the failed block.